In the generator grid, an operator can type or paste a copies value too large for a 32-bit number. A workbook can also load one. The grid keeps it silently, and the generated row ends up wrong. The grid should refuse such cells and tell the operator once. A workbook's oversized copies should fall back to the default, with a notice.

Today a copies cell is only read when the row is turned into a generator record. The text is parsed with ReadDecimal, rounded with nearbyint and cast to int32_t, so anything beyond the 32-bit range is cast blindly. Edits and pastes go through TGenGridModel::EditCell, which accepts any text. The right place to stop a bad value is that single entry point, not the conversion. So EditCell checks the copies column, leaves the cell's old text in place, reports through a callback and returns false, and setData passes that result on. Text that does not read as a number still fits, because it already means DefRip.

In the form I wire the callback to a queued message. A paste can refuse many cells, so a pending flag collapses them into one message, shown after the paste ends. Workbook loading resets unfit copies to DefRip and posts its own text. The conversion also falls back defensively. Tests should cover values at the INT32 bounds and just past them after rounding, a multi-cell paste giving one message, and the undo stack staying untouched on refusal.